When a waiting listing in the outbox is sent, the app does not remember which dealer it was queued for. If that dealer signs out, or another signs in, while the row is being taken and its photos encoded, the request can still go out. It should only go for the dealer who owns it. Today a send that gets no answer is also recorded the same way as one the service refused, so a listing that may already be published can be offered again without warning. Wanted: a send whose owner is no longer signed in does not go out. Its row waits again for that dealer, and the caller gets the failure "发布人已退出登录,车源未发布". A row whose request went out and got no answer is recorded as possibly sent.

Right now `postSend` builds an `ApiCall` on the stack and passes it straight to `HttpRequest::sharedHttpRequest()->send`. Its `onRefused` and `onTransportFailure` both end in a plain `OutboxStore::markFailed(rowId)`, so a refusal and a lost answer look the same. `sendWaitingRow` takes the row with `OutboxStore::takeForSending(rowId, ...)` and builds the form with `NewCarBean::initWithCarDeatilBean(*row)`. Nothing along that path knows which dealer the row belongs to. Whoever is signed in when each step runs is simply assumed.

The gaps between steps are real. The row is read on the outbox's database thread. It is taken in a second queued job. When photos changed, they are read and encoded off the main thread through `QtConcurrent::run` and a `QFutureWatcher`. A sign-out or a switch of dealer can land anywhere in that chain. The header comment on `AddOrUpdateDadi` will say the form carries the owner's dealership and user. So the check has to happen right before the request leaves. Checking only when the row is taken is not enough.

My plan is to carry the owner from the moment the rows are read, so `OutboxStore` stamps each one, down through `sendWaitingRow(const OutboxRow&, ...)`, `AddOrUpdateDadi` and every `postSend` call, including the one inside the encoder's finished handler. In `postSend` I check twice: once before marking the row as handed over, and again in the completion of `OutboxStore::markHandedOver`. That write is asynchronous, so a sign-out can fall between the two. The `ApiCall` becomes a `shared_ptr` so that completion can send it exactly once.

If the owner has changed, I do not mark the row failed, because its request never left and nothing went wrong with the listing itself. Instead it goes back from "3" to "2" through `returnToWaiting`, and the caller's `done` gets a `NotSignedIn` failure, but only while the guard is still alive. The old `AddOrUpdateDadi` overload forwards an empty owner, and an empty owner skips the check, so those callers only gain the handed-over mark. The string-based `sendWaitingRow` overloads use `OutboxOwner::signedIn()` taken at that moment.

Failure marking gets more precise. A refusal means the service did not take the listing, so `markFailed(rowId, false)`. A missing photo file means nothing was posted, so also `false`. A transport failure passes on the `mayHaveArrived` flag from the HTTP layer, both here and in `publish`'s own `onTransportFailure`. This needs other changes too. `onTransportFailure` gains the bool. `CarDBControl::markFailed` takes a flag with a `false` default, and `CarDBControl` gains `returnToWaiting`. `OutboxStore` gains `markHandedOver`, `returnToWaiting` and an owner-scoped `takeForSending`, and its `queue` now takes the user id explicitly. `initWithCarDeatilBean` takes the owner. `FailureKind` gains `NotSignedIn`. The header comments describe the new flow.

Tests should cover these cases:
- A row whose owner signs out between take and send: no request is made, the row is back in waiting, and `done` receives the `NotSignedIn` failure.
- The same case with a sign-out during the handed-over write, to cover the second check.
- The normal path: the row is marked handed over before the request and sent exactly once.
- A refusal and a missing photo leave the row failed without the may-have-been-sent mark.
- A transport failure with `mayHaveArrived` true leaves the mark set.
- A gone guard: `done` is never called.